After a hard disk item tile has been in skinny mode with the Remove button displayed, switching the tile back to its normal layout leaves Remove visible. The normal button column has no place for it, so it sits over the Info button and takes Info's clicks. A user who clicks Info gets nothing, or the wrong action, until the tile is made skinny again with Remove hidden. Leaving skinny mode should always give the normal button column, with Remove hidden and Info clickable, whatever the skinny layout showed before.

In uHardDiskItem::RefreshButtons, the normal layout branch makes Edit, Times and Info visible but leaves imgDelete_ alone. The comment there says it "keeps what it had: hidden unless a skinny layout showed it." So whether Remove is visible after leaving skinny mode depends on history. If SetDisplayDeleteinSkinny(true) was in effect, Remove stays shown at its skinny position, which falls on top of imgInfo. The existing test even pins this: it expects Remove to be visible after returning to normal, and only gets it hidden by turning the flag off and toggling skinny mode again. That test encodes the bug.

The fix is to hide imgDelete_ outright in the normal branch, since the normal column never has a slot for it. I prefer this to moving Remove somewhere harmless or lowering its z-order. A visible button standing over Info, or hidden under it, helps nobody. Skinny mode still decides Remove's visibility from its own flag when it is laid out again, so the change probably does not affect that path, though I should confirm the skinny branch sets the visibility every time and does not rely on the previous state.

In the tests, the skinny layout test should now expect Remove hidden right after SetSkinnyMode(false). It should also check that childAt at the centre of Info's geometry returns Info itself, so nothing covers it. I also want an end-to-end test. It sets an item and edit rights, turns on skinny mode with Remove displayed, asserts Remove is visible, then returns to normal. It clicks through the window handle with QTest::mouseClick at Info's centre, so the click goes to whatever widget is really on top. The expected events are MouseDown then InfoClicked, with the hditPrePopup info code. A scripted popup choice keeps the Info menu from blocking.